XML records currently carry the full record text, which can run up to 64 KB, but XML consumers need the text bounded at 19 999 bytes. Long XML text should be trimmed to that limit, cut only at a whole UTF-8 character so the output stays valid UTF-8. Plain records keep their full text.

Today write_record takes the stream lock, writes the prefix unless it is left out, and then writes the whole of record.text. For XML it wraps that text in CDATA through write_cdata, and for plain output it uses fwrite_unlocked. So an XML record's text can be as long as kRecordTextMax, which is 64 KB. I want a separate bound for the XML text, kXmlTextMax = 19999. The cut has to back up past UTF-8 continuation bytes, because a character split at the limit would leave invalid UTF-8 inside the CDATA. I plan to call cut_utf8 on the data and size and pass the length it returns to write_cdata. Plain records are not touched.

The test needs the same logic: a whole_utf8 helper that backs off continuation bytes. It should cover a "b%s" case on a multibyte string so that the XML cut falls in the middle of a character and has to step back. The XML route's text and its size bounds should then use kXmlTextMax, and the other routes keep kTextMax.